In the weapon information window, a value too long for its label (a long proc or effect description, for example) is simply cut off at the label's edge. The user can't read the rest anywhere in that window. The labels should keep their designed size and single-line layout, but when a value doesn't fit, hovering the label should show the whole text. The tooltip must show markup-like text exactly as typed. A value that fits should have no tooltip, and moving on to a weapon whose text fits must clear any tooltip left from the previous one.

Today frmWepInfo1 binds each value label to its data column with a lambda that only calls setText. The labels have fixed twip geometry and no word wrap, so a long value such as an effects description is clipped and nothing else on the window shows the rest. I don't want to change the layout. Growing the label or turning on word wrap would break the form's fixed positions.

So I'll route the binding through a shared helper, setTextTippedWhenCut. It sets the text, compares the text's horizontal advance in the label's font against the label's width, and sets the full text as a tooltip only when the text overflows. Otherwise it clears the tooltip. Clearing matters because the same labels are reused as the user browses through the list: a tooltip left over from a long value would be wrong on a short one. Tooltips are rich-text aware, so the text has to be escaped as plain text. Otherwise a word like "<burst>" would vanish as an unknown tag. I'll declare the helper next to captionWidth, since it is the same kind of font-metrics utility.

The test needs its own fixture with a CSV whose Procs column holds a long sentence containing "<burst>", and whose Bonuses column holds real markup. It should check several things:
- Label11 shows the exact text.
- The label keeps its twipsRect geometry and stays unwrapped.
- The text really is wider than the label, so the case is exercised.
- The tooltip, converted back from HTML to plain text, equals the original.

Labels whose values fit (Label12, Label19, Label9) should have empty tooltips. After picking Club in DBCombo1, the effects label should read "Stun" with no tooltip, which pins the clearing behaviour.

One open point to look into is whether other value labels on other windows would benefit from the same helper. For now I'm applying it only where frmWepInfo1 binds its fields.